Function parameters in the command-line and configuration-path code are capitalised the same way as local variables, so a reader cannot tell at a glance which names come from the caller. They should follow the project's naming convention. Nothing the program does, and no function name or signature type, should change. The point is only to make the code easier to read.

Right now CommandLineParameters takes Argc and Argv, and ConfigFilePath takes Params and WorkDir. These look exactly like the function's own locals, such as Params, Name and the loop index I. In CommandLineParameters the local vector is called Params, which is also the parameter name in ConfigFilePath, so the two are easy to mix up when reading the pair. I want parameters in lowerCamelCase (argc, argv, params, workDir) and locals left as they are. That way the vector built in CommandLineParameters stays Params while ConfigFilePath's input becomes params. I am only renaming here. The "-F" check, the fallback to kDefaultConfigName and the choice between the root and workDir for ResolvePathIgnoringCase all keep the same logic.

The header declarations should use the same names as the definitions, so I update them too. Sibling code gets the same convention in the same pass: CheckSettingsSource, ReadProblem, FolderOf, KindOf, the ResolvePathIgnoringCase and TRenameWatch declarations, and the test helpers. The header comments still speak of Params and WorkDir, so they probably need a look to see whether they should follow. No test needs to change its expectations. The existing tests building and passing is what pins this down.